Some models hold large 3-D arrays in single precision, but they need to save them in the same on-disk form as the ordinary double 3-D array, widened to doubles and narrowed back exactly on load. Such an array also needs the same corruption check on load as the other 3-D arrays.

Right now there are two `check` overloads, for `Arr3` and `Arr3f32`, and their bodies are the same: build the three dims from d0, d1 and d2, then call `check_form` with the "corrupt saved 3-D array: " prefix. The new widened float array, whose data is a `record::SavedAs<float, double>`, needs the same check. A third copy of that body would be the obvious route, but I would rather move it into one template, `check3`, in the anonymous namespace next to `check_form`. Each public overload then becomes a one-line forward, and the error prefix lives in one place.

This depends on `check_form` taking any `A` whose `data.size()` exists. I still need to confirm that `SavedAs` exposes `size()` with the same meaning, a count of elements. The header also needs the new declaration. A test should load a widened array whose data length does not match d0·d1·d2 and expect a `ValueError` carrying the 3-D prefix. It should also load a consistent one and expect it to pass the check and compare equal.